Today only one disk image at a time can be attached as a drive, so packing a stack of disk images means choosing and running each one by hand. Users want to pick several images, or drop a folder of them, pack them one after another, and at the end be told how many were packed and which ones failed.

The panel's image chooser returns a single path, and useImage attaches one image as a drive, so a set of disks has to be handled one at a time. I am turning the chooser into one that returns a list, and adding a queue on the drives panel. The queue holds the images, and a folder contributes its image files. The first image is attached, the drive's entry shows its position, such as which of how many, and showQueued attaches the queued image at a given index. The catalogue needs three new messages, 20210 to 20212. One reports that the queue has finished, with the packed count followed by the queued count. One names the images that could not be packed. One refuses to run a queue when there is neither a label nor the automatic count, because otherwise every archive would probably be given the same name.

Edge cases. Files that are not images are dropped, with a single message that names them. If none are left, useImages returns false. An image in the queue may fail to attach when its turn comes. showQueued reports the reason, and the image ends up on the failed list instead of stopping the whole run. The code that drives the packing loop and checks the naming mode still needs a look. Tests should check that a mixed drop keeps only the images, that a queue without a label or automatic count is refused with 20212, and that the closing summary gives the right packed/queued count and names each failure.